Several sound tests check that play(), stop(), making the player and destroying it never hold the caller for long. Each test builds its own stopwatch around the call. The question "how long did this call hold us" should be answered the same way everywhere, defined once, so the timing checks stay comparable.

Today staysSilentOnBadFile starts a QElapsedTimer, calls m_player.play(path), and reads elapsed() into callMs. The server-fault tests repeat the same pattern. longestCall does it per iteration, and neverWaitsForAServerThatDoesNotAnswer times construction and destruction of the player with a restart between them. This is copy-pasted timing. If we ever want to change what counts as the time a call holds the caller, for example to exclude something or use a different clock, every test must be edited separately.

I'd add a small shared header with a CallClock that starts on construction and reports heldMs(). Each place then reads two lines instead of three. It needs restart() because the fault test reuses one clock for construction and then destruction. Most uses can hold it const, and that test keeps a non-const one. A plain helper function taking a lambda would be tidier for single calls, but it fits poorly with the reuse and restart case, so I'd keep it an object. The outer total loop timer in longestCall is not timing a call and can stay a QElapsedTimer. The thresholds compared against callMs, longest, madeMs and destroyedMs remain unchanged. A quick check should pin down that heldMs() grows across a known wait and drops back after restart().